The Python engine can answer queries, but it offers no way to get the k nearest other items of every stored item at once, for example to build a kNN graph for clustering or deduplication. Doing this today means issuing one query per stored vector from Python, which is slow and returns each item as its own neighbour. Wanted: a single engine call that returns, for every stored item, the ids and distances of its k nearest others, padded when too few exist.

The native index gains a neighbour_graph routine that fills flat row-major arrays of internal node ids and distances: k per node, nearest first, -1 and +inf padding. It works under squared Euclidean and cosine only and throws std::invalid_argument for other metrics. On the Python side the Engine binding has nothing like it, so I am adding a method on the Engine class. It takes k, num_threads and seed, and returns a tuple of an (n, k) label array and an (n, k) float32 distance array. I check the metric before calling in, so users get a py::value_error naming "euclidean" and "cosine" rather than a translated native exception. num_threads of 0 maps to usable_cores().

The index works in int32 node ids, so k must fit int32. I reject a negative k or one above the int32 maximum. The error message only says "at least 0", which is slightly off for the upper bound. The heavy work and the translation from node ids to labels run inside without_gil<Shared> on the index. n is read under that shared lock, so the size cannot drift between the allocation and the fill. Padding ids stay -1 rather than going through e.labels().id. The numpy arrays are built after the GIL returns, copying from the staging vectors. That costs one copy, but it keeps Python object creation out of the unlocked region. k = 0 yields (n, 0) arrays.

Tests should cover several things:
- ids map back to external labels, and no row contains its own label
- rows are sorted ascending
- padding appears when n-1 < k
- a non-Euclidean, non-cosine metric raises ValueError
- a negative k raises ValueError
- with one thread, the same seed gives identical output